The number of requests a whole read or verify sends (every device address, then address 0 again) is written as a bare number in several tests and as a loop bound in the read code. The window tests use 129 where the device test uses 130. All of them should take the count from a single definition, so they cannot drift apart.

ReadDeviceWords loops while request <= DeviceWordCount. It asks for each address in turn and then for address 0 once more, using request % DeviceWordCount. That makes DeviceWordCount + 1 requests. The device command test checks 130u * 3 received bytes. The window tests for verify and for read-after-confirmation check 129u * FetchRequestLength taken bytes. Those two figures do not match the same count. The window ones probably miss the extra address-0 request, unless FetchRequestLength makes up the difference, which I still need to check. Either way, nothing ties any of the literals to the loop.

I will define the count once, next to ReadProgram's declaration, as DeviceWordCount + 1. I will document it as covering ReadProgram and VerifyProgram. The loop becomes request < ReadBackRequests, which sends the same requests as before. All three test expectations then multiply by it. In the tests I wrap it as std::size_t{ReadBackRequests}, so the product compares against size() without a signed/unsigned mismatch. The tests should still check zero bytes taken when the user declines or the command does not run. The device test should keep checking the byte layout of the first requests.